The customers performance operations leave the member grid window open for the whole run, although only the search-and-paint step needs it. The editor-navigation step also forces a repaint after each move, which a clerk paging through records never sees. The timings should reflect what a user actually experiences.

Right now the MemberGrid fixture shows its grid as soon as it is built. The window stays visible while every other operation in customersOperations runs. Those operations therefore share the screen with a 1280×800 grid they have nothing to do with. That grid probably also gets repainted whenever its data source changes, and that cost is charged to the wrong measurement. I'll stop showing the grid in the fixture. The search operation will show it right before paintFirstScreen and hide it straight after, so the paint cost lands only in the operation meant to measure it.

In the editor loop, bitbtn_nextClick is followed by editor.repaint(), a synchronous repaint that is not how the window updates normally. I'll replace it with QCoreApplication::processEvents(), so each move's queued updates are painted before the next click, the way a clerk sees it. I'll add a comment saying so. Before trusting the new numbers, I should check that the search operation is the only one that needs the grid visible.